The crash dump tests never exercise a process that no other process of the same user may read, as happens under Yama's admin-only ptrace scope or when a process has made itself non-dumpable. The crash handler has to write a usable dump in that situation too, naming the faulting function, but nothing checks that today. The crash test child should gain a mode, selectable from its command line, that crashes through a bad pointer write while unreadable. The dump test should expect SIGSEGV in kelvaraCrashByBadPointerWrite for it, like the other cases.

The child program takes a dump path and a mode, installs CrashHandler, and crashes in a named function: a bad pointer write on the main thread or in a second thread, an abort, a terminate, a covered stack overflow, or a crash among several threads. In every one of these modes the process stays readable by other processes of the same user. So if the handler relies on a helper process reading the crashed one, for instance through ptrace or /proc, the tests would pass even where that access is refused. That is the gap I want to close.

To reproduce the admin-only Yama scope without changing system settings, I can make the process non-dumpable with prctl(PR_SET_DUMPABLE, 0). Then a process of the same user can no longer trace or read it unless that process holds CAP_SYS_PTRACE. When the tests run as root, that capability would hide the effect. So before clearing the flag, I read the capability sets with the raw capget syscall and clear CAP_SYS_PTRACE from both the effective and permitted sets. I use the raw syscall and the kernel headers' version-3 structures instead of libcap, which avoids a new library dependency. If capget, capset or prctl fails, the child exits with code 4. That is distinct from 2 for usage errors and 3 for a crash that never happened, so a setup failure cannot be mistaken for a handler failure. I need to check that the test treats 4 as a failure. The new mode is named unreadable, and the usage text in both the header comment and the fprintf gains it.

One open point: I am relying on a helper forked by the handler to inherit the capability sets with CAP_SYS_PTRACE already cleared. That probably holds, but whether the handler's helper re-execs something privileged still needs a look. I run the crash itself through kelvaraCrashByBadPointerWrite on the main thread, the same function the segv case uses. That way the expected function name is already known to resolve and only readability differs. I call becomeUnreadable only in that branch, so every other mode behaves exactly as before.

The test needs a new data row in the crash dump test: mode "unreadable", signal SIGSEGV, function kelvaraCrashByBadPointerWrite. It pins down that the dump still gets written and still names the crashing function when no peer process may read the crashed one. If the handler cannot cope, this row fails while the ordinary segv row still passes.